The platform code is being made to compile on Windows, but the constants it passes to Windows for keeping the machine awake and for background thread priority probably clash with same-named Windows SDK macros. They need names that cannot collide, with the same values passed.

The header declares ES_CONTINUOUS, ES_SYSTEM_REQUIRED and THREAD_MODE_BACKGROUND_BEGIN as inline constexpr values in namespace platforms. Those spellings probably match macros from the Windows headers. Wherever a Windows header is included first, the preprocessor would rewrite the declarations into something that no longer compiles, and a namespace does not shield names from macros. Wrapping the declarations in #undef or push/pop macro guards would depend on include order, so renaming is the cleaner fix. I'll use EXECUTION_CONTINUOUS, EXECUTION_SYSTEM_REQUIRED and BACKGROUND_MODE_BEGIN and keep the values 0x80000000, 0x00000001 and 0x00010000 exactly. DETACHED_PROCESS_FLAG already has a distinct name, so it stays as it is.

The callers also have to change: KeepAwake::set and background_thread in the power source. Other users of the old names still need a search. Tests with a fake WindowsCalls should confirm three things. Turning keep-awake on passes continuous OR system-required. Turning it off passes continuous alone. The background priority call passes 0x00010000.